The frame benchmarks give numbers that cannot be compared between runs. GameFrame starts timing at the very first frame after start-up, and both frame benchmarks run for a minimum time, so how many frames are played depends on speed. Each run therefore measures a different stretch of the game, with different ships and shots on screen. Every run should time the same deterministic stretch of play, including the period when the chasers are firing.

Today GameFrame calls Initialize and then times every iteration of update, render and swap straight from the first frame. Both EmptyFrame and GameFrame use MinTime(2), so the library keeps going until two seconds have passed. A faster machine or build plays more frames than a slower one. Early frames also show a nearly empty world, because the chasers have not closed in yet. So the average covers a different mix of game states each time, and a change in rendering cost hides behind a change in what was on screen. Because each step uses a fixed 1/60 time step, the game is deterministic per frame count. If I fix the frame count, the world is fixed as well.

I'll pull the update/render/swap sequence into a PlayFrame helper. GameFrame will run it for 2*60 untimed frames before the timed loop. Then I'll replace MinTime(2) with Iterations(600) on both frame benchmarks. Together these time frames from 2 to 12 seconds of game time. Using Iterations instead of a longer MinTime is what makes the stretch fixed. I'll give EmptyFrame the same count so the two benchmarks stay comparable. StartUp keeps its 10 iterations. A check should confirm that GameFrame reports 600 iterations and that the error path still skips before any warm-up frames run.